The ACL types have names that are too generic and read badly next to each other. `Grants`, `CommandGrant` and `Scope` say little about what they hold. `Scope` in particular is easily confused with the numeric scope key on each grant and with the general idea of scoping. I want names that say what each type is: the resolved grant table built from capabilities, a single grant entry, and a scope's allow/deny lists. Behaviour must stay exactly the same; only the names change. Tests and callers should read clearly.

The acl header defines three plain structs. `CommandGrant` holds window and webview globs, an origin and an optional scope key, and builds itself through a static `make`. `Scope` holds allow and deny JSON entries. `Grants` maps command keys to lists of grants and keeps `command_scopes` and `feature_scopes`. Nothing is wrong with how they work. The trouble is that `Scope` and `Grants` are common words, and they collide in reading with the `scope` field and with local variables named `grants` or `g`. I am renaming them to `GrantEntry`, `FeatureScope` and `CapabilityGrants`. The new names describe the role of each type, and they keep `command_scopes` and `feature_scopes` as they are.

I considered keeping the old names as aliases for a transition. Every user I know of is inside this project, though: the resolver, the `make` definition, `allowed_grant_count`, the plugin tests and a test-harness authority builder. A clean rename is simpler and leaves no second name around. The comment on the scope field has to point to `CapabilityGrants::command_scopes`. The equality operator on the scope struct has to take the new type. `resolve_grants` now returns `korvo::Result<CapabilityGrants>`. Any remaining uses, such as `Authority::grants()` and its constructor, still need a look so the project compiles.

In this test file, the `grant` helper returns a `GrantEntry` built through `GrantEntry::make`. `sample_authority` fills a `CapabilityGrants`, with `FeatureScope` values for the command scope and the opener feature scope. The doubled-grant test copies `single.grants()` into a `CapabilityGrants`. No assertions change: the existing gate and scope tests should pass unchanged, which confirms the behaviour is untouched.